When a check-in is refused because another member holds a live lock, the refusal can claim that the member's own lock was broken, even if they never checked the file out or released it themselves. Someone who did not hold the lock should be told who holds it and since when. The broken-lock wording should be kept for cases where the history shows their own lock ending without their own release.

Today `lock_broken` reads the file's history and walks it with one optional, `breaker`. The member's own `Locked` entry clears it, and any `ForceUnlocked` entry sets it, whoever's lock was forced. So a force-unlock of some third member's lock counts against this member. A member who never locked the file, or who unlocked it themselves, still gets the broken-lock answer. An unreadable history leaves `breaker` empty and also falls through to that answer. The cause is that nothing tracks whether this member actually held the lock. I add a `held` flag that only the member's own entries move: `Locked` sets it, `Unlocked` clears it, and both reset `breaker`. A `ForceUnlocked` names the breaker only while `held` is true.

When `held` ends up false, I return `AppError::locked_by_since` with the current holder and the formatted `locked_at`. That text is true whatever the history says, so it is also the right answer when the history cannot be read. A lock of theirs that ran out and was swept leaves `held` true with no breaker, so it takes the existing non-named broken path. I keep the `kLockBrokenByText` branch for a named breaker. I also switch the include from `lock_holder.h` to `lock_object.h`, as the sibling files do.

Tests should cover three cases:
- a member who never locked gets the holder-and-since refusal;
- a member who locked and then released gets the same refusal;
- a member whose own lock was forced still sees `kLockBrokenByText` naming the breaker.

They should also check that a force-unlock of someone else's lock before this member's own lock does not name a breaker.